The program now opens on a brand logo and then a title screen before any scenario runs, so the end-to-end program tests no longer reach the game. Their scripted clicks land on the logo, and their frame counts assume the scenario starts on the first frame. The played-game, archive-versus-folder and save/load tests need to get past the logo and choose "new game" on the title first, with their later input and frame expectations moved to match. They should keep checking what they checked before: which data source ran, how long a played game takes, and that a save made in one session loads in the next.

Until now `RunGameCycles` built the game and `GameHost::Show` went straight into the scenario. A script like "120 mouse click left" therefore reached the page's wait after the 65-frame window fade, and the run ended near frame 121. Now the program calls `ShowBrandLogo` before the host runs, and it always passes a `ScreenContext` as `GameResources::title`. So `Show` hands control to `RunTitleScreen` whenever that is set. Every test in this file that plays a scenario sits behind two screens it knows nothing about.

Rather than patch each script, I'll put one input prefix at the top of the file for every test to reuse. Each phase of the logo (fade in, wait, fade out) can be cut short by a click, so three clicks at frames 5, 10 and 15 get through it quickly. The title then fades in. At frame 60 the mouse moves to 400, 368 and clicks at 61. The fixture places the title's button column at (276, 300), and that point should fall on the second button, "new game". Keeping this in one named string means the next change to the logo or title timing is fixed in one place, not in each test.

The played-game test then clicks at 300 instead of 120, and its frame bounds become at least 301 and below 305. It still pins the window title, the DirectX log line and the order of the written settings. The save/load test moves its page click, capture, menu command and dialog steps later by a fixed 80 frames in the first session. In the second session its load command goes to 340 and its capture and quit to 680 and 681. Their relative spacing stays as it was, so the checks on the picture, the music frequency and the restored variables keep their meaning.

The archive test needs more than new timings. It used to build a broken folder tree by hand: a sound folder, a data folder with a bad `_start.txt`, and twenty jump lines in iv.txt. The program now reads config.xml in full before anything shows and reports a startup error if it is missing. A hand-made tree has no config.xml, so the folder run would probably fail on the config check and never log the wrong-command message the test looks for. Writing the broken tree with `WriteGameData` and a `.NOSUCH` script adds config.xml and the screen pictures like any other fixture, so the failure still comes from the script. That keeps the test's real claim, that the folders win unless -A is given.

Edge cases: a click that arrives before its phase begins may be swallowed, so the prefix clicks are spaced rather than stacked on one frame. The title button must be clicked only after the title is drawn, which is why there is a gap before frame 60. In the save test, the dialog steps all share one frame, as before, so the dialog opens and is filled in on the same frame.

The tests should pin that each played run ends within a narrow frame window after the scenario's final click, both for the folder data and for the archive. I'm adding the same under-305 bound to the -A run so it proves the archive scenario actually played through, not just that the process exited cleanly. The save and load checks should still compare captures, the frequency near 330 and the variables across the two sessions.